When a table file has no usable header line, the reader fails with the fixed English text "List index out of bounds (0)", while the window speaks Italian by default and can switch language. This error should appear in the window's current language, like other core messages.

Today the table reader keeps kNoLines as a plain English char array. It throws it in two places in readHeader: when skipping toward an explicit headerLine runs out of lines, and when no header line is found at all. Because it is a literal, the window can only show it verbatim, whatever language the user has picked. The other core errors are moving to text::msg, which takes a context ("table") and an Italian source string, and text::Error is built from the resulting Message. I'll do the same here and make it a small function returning the message. A bare constant would build the message too early and would not fit how the sibling messages are made. The text stays "(0)" with no argument, since it never had one.

Nothing else in readHeader changes. The state handling around preamble_ and linesRead_ and the throw points stay as they are. The window test that opens an empty file should now expect "Indice di lista fuori dai limiti (0)" in Italian. It would be worth checking that switching the language with Lingua_IMG brings back the English wording, as the new open-failure test already checks for the file-open error.